Two things go wrong when a final application is printed. If the printout is written to a PDF instead of a printer, because there is no default printer or a PDF was asked for, the user still sees the "IMPORTANTE… se está imprimiendo" notice and waits for sheets that never come, while the PDF opens without asking. Lists longer than the barcodes can number are also not refused clearly. The user should be told where the PDF is and asked whether to open it. An over-long list or page count should stop the final print with a message that says why, and nothing should be saved.

Right now, once the document prints, the code calls `host->documentPrinted(outcome)` and then always shows `printingNotice()` with an Information icon. The window's `documentPrinted` opens the PDF with the desktop viewer whenever the outcome was not printed, has a PDF path, and `m_services.openWithDesktop` is set. So when a printout only became a PDF, the user gets the "IMPORTANTE" message telling them to wait for the sheets, and a viewer pops up that they never asked for. Neither tells them that nothing went to a printer or where the file is.

I'll replace that tail with a small `announcePrintout()`. If the outcome was printed, or there is no PDF path, it shows the same notice as before. Otherwise it asks a Yes/No question. The question says the application went to no printer, gives the PDF path in native separators, and suggests printing it from there. When `m_editor.pdfPath` is empty and the destination is `PrintDestination::Automatic`, the PDF was not requested, so the text starts by saying there is no default printer. Only a "Sí" answer, with a host present, calls the host to open the file. The `PrintingHost` hook therefore changes from a general "document printed" callback to `openPrintout(pdfPath)`. `EditorWindow` implements it and now reports when the desktop viewer cannot open the file, instead of failing quietly. The `forSigning` early return stays before all this, and `printingStarted()` is still called afterwards, so Timer1 and the disabled buttons behave as before.

The second problem is the list limits. The barcode carries the list order in four digits and the page number in three. `firstListProblem` from ListConsistency only checks list consistency. A final print of a list with 10000 vacancies, or of too many pages, fails later as a barcode error, and its text does not explain it. I'll switch the final-print guard to `finalPrintListProblem` and build the message with `finalPrintRefusal`, both from FinalPrintLists. That way the message wording lives in one place. SaveAndPrintFlow runs the same check before the password, the identity lock and the save, so its message can honestly say nothing was saved or printed. I keep the check here too, because this entry point can be reached directly and must still refuse before writing anything.

For pages, `PrintBarcodes::insert` now returns an `ErrorCode::Overflow` error whose description is already a complete user message. In `insertBarcode` I'll add that case: `InvalidProcedureCall` still goes to `tooLong()`, `Overflow` keeps `inserted.error().description` unchanged, and any other error is wrapped in the generic "No se ha podido preparar un código de barras" text. Wrapping the overflow text would repeat "no se ha impreso" and hide the advice to shorten the lists. I'll update the comment above the function to say this. Only the first failure is kept, as before.

Edge cases: when a PDF is written because the user asked for one, the "no default printer" prefix must not appear. With no host, the question is still shown, but "Sí" does nothing, which is acceptable. Note that `outcome.printed` true with a PDF path still gets the ordinary notice.

Tests should pin down three things. First, a PDF-only print shows the Question/YesNo message with the exact text and path, and the host receives that path when the answer is yes. Second, a list of 10000 positions fails with the refusal text under Exclamation and leaves no application files. Third, a page past the barcode limit reports the overflow description verbatim.